The "Connect Google Drive" button on the onboarding Drive card is filled with the window's accent colour. It should be the system green of the card's scheme, light or dark. The card's green text and symbols also use hard-coded greens rather than the system's own values. As a result the connect button doesn't match the card's green identity. The fill should track the surface the button sits on, so it stays right after a theme change. The title should stay readable, in black or white, against that green.

Right now the card's green helper picks one of two literal colours based on whether the widget's Window colour is dark, then nudges that colour for readability against the card surface. The connect button goes through ClipboardSettingsStyle::makeProminent. That fills it with the Highlight colour of its parent's palette and chooses a black or white title by contrast. Nothing there lets a caller choose the fill, so the button can't be green. Also, the PaletteFollower only re-runs on the button's own PaletteChange. A button carrying a style sheet doesn't learn when its surface changes, so a theme switch would leave a stale fill.

I'll add a small systemGreen helper that looks at the parent widget's Window lightness and asks systemColor for ClipboardSystemColor::green in the matching ColorScheme. It reads the parent because the styled button's own palette holds its fill, not the surface. The text green then starts from this base instead of the literals, and the existing mixing stays as it is. I considered setting a Highlight on the button's parent, but that would leak into other widgets. Making makeProminent accept an optional fill function, defaulting to empty, keeps every other caller on the accent. The title contrast is still computed against whatever fill is used. The follower must also watch the parent when the button has a style sheet. Otherwise the scheme flip would never reach it.

A test should build the card with a light and with a dark Window colour, grab the connect button, and check a pixel near the left edge at mid-height. It should equal systemColor(green, scheme) for each scheme.